The noncentral F log density fails at large denominator degrees of freedom with large noncentrality, for example df2 from 1e6 to 1e9 with nc from 2e4 to 1e7. It should return accurate values there, and a reference test against trusted values should cover that range.

fdist_log_density sums the Poisson mixture outward from a peak index r0. It caps the number of terms at DENSITY_MAX_TERMS plus 20 times sqrt(g), clamped to DENSITY_TERMS_LIMIT. That width assumes the Poisson index spreads by about sqrt(g) around r0. When df2 is large, r0 moves towards sqrt(g c), roughly sqrt(y nc df2 / 4). The terms there are wider than sqrt(g), which only grows with y nc / 2. The cap runs out before the sum settles, and the density fails.

I widen the cap to use sqrt(fmax(g, r0)). That covers both regimes and leaves the small-df2 case unchanged whenever g is larger. I keep the DENSITY_TERMS_LIMIT clamp so every loop stays bounded, and I update the comment to match. The reference file guards BOOST_MATH_MAX_SERIES_ITERATION_POLICY with #ifndef, probably so the generator can raise it for these cases. The test loads a CSV of log densities across quantiles of p in that range. It requires about 1e-12 agreement, which would have failed under the old cap.